At startup the program builds every long-lived window up front (sign-in, error, status banner, new user, user list, edit user, exit, progress and a string of master-data windows), whether or not the session ever opens them, and then wires them together by hand. Every new window means editing startup in the right order, and the data module sits in the registry after the main window that holds it. Windows should come into being only when first needed and find their own collaborators. The data module should plainly outlive every window. The error window should still be reachable from anywhere.

Today runMainProgram makes a WindowRegistry and then, in a fixed order, hands it a Tmain_form, the TDATALAR data module (created before the main form but listed after it), a Tuser_login, the error form, Tarabirimdrm, Tnew_user, TuserList, Tedit_User, the master-data windows, Tcikis_formu and Tislem_yapiliyordurlan2. After that it wires them. The login gets its new-user window and status banner, the user list gets its new and edit windows, and the main form gets its exit and progress windows, a users command that shows the list, and a signIn callback that runs the login dialog. The comment even explains that closing the main window walks the registry in this same order, so the order is load-bearing.

That is why startup pays for windows a session may never open, and why it has to know every dependency between windows. The fix I want is to let the registry make a window the first time someone asks for it, via windows.single<T>(args...), and to let each window ask for what it needs. Tmain_form already gets the registry and can set up signIn itself by asking for Tuser_login. TuserList can take the registry and fetch Tnew_user and Tedit_User on demand, so setUserWindows and its QPointer fallbacks go away. I could have kept the explicit setters and just deferred construction behind lambdas. But that still leaves startup as the place that knows the graph, and the tests would still have to mimic it, as the main window fixture does now with setExitWindows and track calls.

The data module no longer belongs in the registry. I'll declare TDATALAR as a plain local before the WindowRegistry, so C++ destroys the registry, and every window holding a reference to the data, first. The registry itself tears windows down last made first, which replaces the hand-kept order.

The error window is the subtle part. Code anywhere may report an error, so instead of handing ui a finished window, I give it a source that calls windows.single<ui::Terror_form>(). That lambda captures the registry by reference, so it must not outlive it. I'll clear it with a qScopeGuard declared after the registry, which means the guard runs before the registry is destroyed. Anything reporting during teardown then sees no source rather than a dangling one. This also means ui::Msg has to cope with an empty source, which I still need to check. Many includes in this file become unused, along with the local showWindow helper.

Tests should pin down a few things. The main window works without exit or progress windows injected. F12 is still refused while another registry window is shown, using windows.show. Each command key maps to exactly one command. It is also worth a test that the error form is created only on first use and that the source is cleared once startup returns.